The simulator's data file can't describe an agent that sends a number too wide for its type. This covers a Counter32, Gauge32, TimeTicks or INTEGER holding more than 32 bits. Such values are rejected today, for example "INTEGER 2147483648" fails as a bad INTEGER. Without them we can't test that the client reports such a value as the agent sent it, rather than cutting it to its low 32 bits. I want an explicit "WIDE" prefix in object lines that allows these values. Ordinary lines should stay strictly range-checked.

Today an object line's type keyword goes straight to SimParseValue, which looks up the type and checks the number against that type's own range. That check is useful: it catches mistakes in ordinary data, and the existing bad-line cases depend on it ("INTEGER 2147483648" is a bad INTEGER, "COUNTER -1" is a bad unsigned). So I won't loosen the ranges. I'll make the oversized value opt-in with a leading WIDE keyword followed by the real type and the number. The parsed value keeps the real type, so WIDE COUNTER yields COUNTER and the keyword is matched case-insensitively like other types, letting "WIDE integer" yield INTEGER.

Only the 32-bit number types make sense here: INTEGER, COUNTER, GAUGE and TIMETICKS. Anything else, such as STRING, is an error. The test comments say a wide number goes on the wire as a Counter64, so it can't be negative. The value range is 0 to 2^63 - 1, parsed as a signed 64-bit number. A WIDE line with a type but no number must fail too. All three failures should report "bad WIDE" and list the accepted types and range. How the simulator encodes these values when it answers still needs a look. I'll check that a wide COUNTER actually leaves as the wide value and isn't narrowed on the way out.

The tests should pin down several things. A counter of 1099511627776 and an INTEGER of 2147483648 parse with their original types and exact values. STRING, a negative number and a missing number each fail as bad WIDE. The existing strict cases for plain INTEGER and COUNTER stay rejected. That way ordinary lines can't quietly start accepting wide values.